A TLS layer is being built on top of our TCP connection, and it needs to split incoming text into lines exactly as plain connections already do. That means up to the newline, without the newline and without a carriage return just before it. Today that logic lives only inside the TCP connection's line reader, tied to its private buffer. Other readers cannot reuse it, so they would have to copy it and risk drifting apart. We want one shared line-splitting behaviour that any buffered reader can use, with plain TCP behaviour unchanged.

Right now TcpConn::readLine loops over its own buf_. Each time round it looks for '\n'. If it finds one, it cuts the text before the newline off the front of the buffer, erases the newline too, drops one trailing '\r', and returns the line. Otherwise it checks maxLen, checks that the socket is still open, and reads more. The first step depends only on the buffer, not the socket, so I can lift it out as-is.

I am making it a free function, takeLine(std::string&), declared in the header next to joinHostPort and splitHostPort. It returns std::optional<std::string>: nullopt means there is no full line yet, and the buffer is left untouched. I prefer a free function over a protected TcpConn method because the TLS reader probably keeps its own buffer and should not need a TcpConn at all. Also, the header is gaining a release() method that hands the fd over, and its comment says nothing may be buffered yet. So after the handoff, the TLS side owns the reads and its own buffer. readLine's newline search then shrinks to a single call to takeLine, and its maxLen and closed-connection checks stay exactly as they are.

The edge cases to keep are these. An empty line, or one that is just "\r", should come back as an empty string. Only one '\r' is removed. A '\r' in the middle of a line stays. Several lines in one buffer must come out one at a time, and any partial tail must be left in place.

A test should call takeLine directly on buffers such as "a\r\nb\npart", "\n", and one with no newline, and check both the returned value and what is left in the buffer.

The recvfrom line change is only line wrapping.